In drawFillTop, the statement that creates the radial glow pattern sits on one line that runs past the project's line-length limit. It should be wrapped to fit that limit without changing what is drawn, so the file passes formatting checks and reads consistently with the code around it.

The glow in drawFillTop comes from a single call to cairo_pattern_create_radial. Both circles are centred at cx - rx * 0.3, cy - ry * 0.2, with radii 0 and rx * 0.55, and the whole declaration of glow is written on one long line. Nothing about the rendering is wrong. The line is simply longer than the column limit the surrounding code appears to respect, so a formatter run or style check probably flags it.

My fix is to break after the assignment operator and put the call, with all its arguments, on a continuation line indented one level further. That is the kind of wrap a clang-format style usually produces, and it keeps the six arguments together in order, so the call is easy to compare with the color stops below it. I will not pull the centre into named locals. That would be tidier, but it goes beyond a formatting fix. The behaviour stays the same, so no test is needed beyond confirming that the file still builds and passes the format check.